The ledger-posting benchmark cleans up after its runs by deleting every BusinessLedger row whose AccountID is above the last ID recorded before any run. Other code paths also post ledger rows in the meantime, so this cleanup can wipe rows the benchmark never created. Cleanup, for both our posting path and the bare SQLite floor path, should delete exactly the rows the timed runs inserted and leave every other row alone, so the shared database stays intact across runs.

Right now removeOurs and removeFloor each run one statement, "DELETE FROM BusinessLedger WHERE AccountID > ?", bound to g_posting.lastAccountId, the ledger's last row before any run. That rests on an assumption: that every row above that mark belongs to the benchmark. Other paths post ledger rows as well, and any row they add after the mark is taken goes with ours. The range is the cause. The benchmark never writes down which rows it created.

So I'll keep a file-level QVariantList of the AccountIDs the runs add. In ours, after the check that posted.value() is above lastAccountId, I append that ID. In floor, I currently pass lastInsertId() to DoNotOptimize. Instead I'll read it into a local before COMMIT and append it after laps.lap(), so the bookkeeping stays outside the timed span. Keeping the read still gives DoNotOptimize's purpose, since the value is used. Both cleanups then delete by exact ID with one shared statement, "DELETE FROM BusinessLedger WHERE AccountID = ?". The floor version prepares one BareStatement and resets it before each bind and run. I considered building a single IN list, but one bound statement per ID is simpler and fine at these row counts. Each cleanup takes the list with std::exchange, so it is empty afterwards and a later run does not delete the same rows twice. If a delete fails partway in removeOurs, the remaining IDs are lost from the list. That is acceptable for a benchmark, but worth knowing.

I still need to check that BareStatement's reset() actually allows a rebind. A test should insert a foreign ledger row after lastAccountId is captured, run both benchmarks and their cleanups, and then confirm that row remains while every benchmark row is gone.